Cancelling the colour chooser gives back -1, and callers can take that for a colour. The area-colour swatch chooser passes it straight to the swatch, so a cancel can wipe out the shown colour. A cancel should change nothing, and the return type should make that impossible to miss.

Right now AskColour returns an int, and -1 means the user cancelled. The key-colour dialog remembers to check for a value of at least 0. ChooseAreaColour does not: it hands the result straight to ShowSwatch, so a cancel sets the swatch to -1. The scripted test path returns answer->colour as is, so a negative scripted colour would also come through as a "colour". The cause is that the cancel marker is a value of the same type as a real colour. If I only fix the one caller, the next caller can make the same mistake.

I'll return std::optional<int> and give back nullopt on cancel. That covers a rejected dialog and also a scripted answer below zero. Then every caller has to unwrap the value, and the compiler points out any call site I miss. The header comment and include need updating. Both callers unwrap only when there is a value. Other callers still need a look. The tests should pin down that a scripted answer comes back as optional(0x123456) and that an unanswered dialog gives nullopt.